Two tests, the installed-tree setup test and the module-loading test, each spell out the same six-line sqlite script that saves `a` as "kept", changes it and loads it back. When one copy is edited, the other can drift. The shared setup should live in one place so both tests stay in step.

Today `AnInstalledTreeRunsAModuleWithoutTheBuild` builds its script by pasting together the sqlite.open line for dir's t.db, the `var {a}` save/overwrite/load sequence and sqlite.close, and then the text lines that write `~a~` to out.txt. `ScriptLoadsOnlyTheModulesItUses` opens with the identical six lines. I want a helper in the tarvtest support code, next to `ReadFile`, that takes the `TempDir` and returns those lines. Its header comment should state the contract: a run that loads the database module ends with a = kept.

I'm keeping it as a free function returning a std::string rather than a `TempDir` method, because it is script content and not directory handling. Concatenation still works, since the helper returns std::string and the following literals append to it with +. The path still comes from dir.File("t.db"), so each test keeps its own database. The bytes written should stay exactly the same, so the existing assertions on out.txt and on module loading should keep passing unchanged.